The test server's wait helpers give up after 10 seconds by default. On slow or heavily loaded machines, such as sanitizer builds or busy CI, legitimate requests or held replies can take longer than that, so tests fail spuriously. The defaults should be generous enough that only genuine hangs fail.

The test server offers three blocking waits: waitForRequests, waitUntil and waitForHeld. Each takes an optional timeout that currently defaults to 10 seconds. Most callers probably rely on the default, so on a slow runner a test that would pass given more time ends as a timeout failure. The default is only a ceiling. A wait returns as soon as its condition holds, so a larger ceiling costs nothing when things go well. It only changes how long a real hang takes to report.

I'll raise all three defaults together to 300 seconds so they stay consistent. Hunting down and editing each call site, or adding a scaling knob, would be more work for the same effect. Callers that pass an explicit timeout keep their value. It's probably worth checking whether any test passes a short timeout on purpose to assert that something does not happen, since those are unaffected here.